When the data folder cannot be written, for example because the home is read-only or belongs to another user, the game runs normally but quietly loses every score, setting and bit of progress at the end. Players should be told, on stderr and on the title screen, which folder cannot be written, so they know their session will not be saved.

The GameManager header is where I expose this. LoadPersistentData reads leaderboards and settings and sets m_dataLoaded and m_settingsLoaded. Nothing checks whether the folder that PathBuilder gives for PathKind_Dat can take writes, so SaveSettingsIfLoaded and the score saves fail silently later. I don't want to stop the game or disable loading: what was read can stay in use. So after loading, a private CheckDataFolder uses IsFolderWritable. If the folder can't be written, it keeps the folder's name in a StringDyn member and prints one line to stderr. If it can be written, it clears the member. A const accessor, GetUnwritableDataFolder, returns the name, and an empty string means writable. That way the Title state can show the folder in its save note, and hide the note while a panel is open. Storing the name is better than a bool because the message names the folder exactly as it is.

Other pieces have to change too. The header needs foundation/String.h for StringDyn. The title needs a locale entry "save_unwritable" and a "save_note" field in its layout. The single-instance lock check should probably not report another running copy when the folder simply can't be written. A test should check both cases: a read-only folder gives that folder's name and prints the warning, and a writable folder gives an empty string.